Reading the old Access file already happens in a separate child process, so a libmdb crash or hang on a damaged file cannot take the program down. The upcoming bank statement import needs the same protection. Today that machinery is private to the Access import, and a second importer would have to copy it. The child and parent sides of that protocol should be shared, so both imports behave the same way when the child fails.

Right now `surecOlarak` owns every part of the child's protocol. It builds its own `yaz` lambda that writes to stdout with `fwrite` and flushes after each block. It wraps the job in a try block. When a `VeriHatasi` is thrown, it writes `hataSatiri` with the error text and returns 1. On success it writes the report lines plus `bittiSatiri` and returns 0. Bad arguments return 2. The parent side in `AktarmaSureci` mirrors this. It owns the executable lookup, the tab-separated escaping, the "hata" and "bitti" line handling, the rlimits and the silence timeout. None of that is specific to Access, and a bank statement reader would otherwise copy all of it.

I'm moving the general parts into a shared `AltSurec` and leaving only the job-specific lines here. The body becomes a callback passed to `AltSurec::cocukOlarak`, which supplies a `Yazici`. Progress and report lines go through that writer. The error line, the final "done" line and the exit codes probably become that helper's responsibility, so `hataSatiri`, `bittiSatiri` and the `<cstdio>` include go away. The argument check and its return of 2 stay in front, outside the helper. On the reading side, `satiriOku` then sees only report and progress lines, and `Sinirlar` becomes an alias for the shared limits. Tests should still cover three cases: an error from a damaged file reaches the parent with its text intact, progress arrives before the end, and a successful run yields the same report as before.